Clicking "add payable" on a new contract whose description is still empty should not open the title screen. Today the check complaint may appear, but the flow can still continue. The contract should stay in insert mode with nothing stored, so incomplete contracts never reach the title step.

The existing test fills in DATA and DATA_VENCIMENTO, then sets DESCRICAO, then clicks b_add_pagar and expects the TF_Titulo_Pagar_Detalhe modal. Nothing checks what happens when the contract's own checks refuse it before the first add. The empty-description message is kMsgDescricaoVazia. The add handler probably tries to post the contract implicitly. If that post fails, the handler has to stop instead of going on to create payables::F_Titulo_Pagar. I will make the handler bail out as soon as the save does not go through, not try to repeat the check inside the add path. That keeps one source of validation.

The test should pin down several things. It switches to Tab_Pagar, expects the description message, and clicks add. Then it asserts that the dataset is still dsInsert, that the stored contract count equals antes, and that no F_Titulo_Pagar form exists. After that, the existing path fills the description and goes on as before.